The decoder for AES-encrypted 7z data accepts key hashing rounds only up to a fixed built-in power of two. Callers can't raise that limit for archives made with more rounds, or lower it to cap how long a hostile archive makes them spend hashing. Callers should be able to choose the limit on the archive, with zero keeping today's default.

Right now SzAesCoderDecode reads the cycles power from the coder props and returns SZ_ERROR_UNSUPPORTED when it exceeds kMaxCyclesPower, unless it equals kCyclesNoHash. The ceiling is compiled in, so there is no per-call control. SzArchive already carries a caller-set limit with a zero default, maxFolderSize. I want to add a maxKeyCycles field in the same style, where 0 means the default that the struct comment gives as 24. The check would then compare against maxKeyCycles when it is non-zero and fall back to kMaxCyclesPower otherwise. Keeping 0 as the default means archives that are zero-initialised behave as they do today, and I avoid a new setter function.

The kCyclesNoHash exception has to stay outside the limit, so a no-hash key still passes even with a small maxKeyCycles. Because the bound is still `>`, cycles equal to the limit pass. I still need to check how cycles is turned into a round count further down. If it becomes a shift, a caller-supplied limit that is too large could overflow it, so that code needs a look. A test should cover four things: the zero default rejecting just above the old ceiling, a lowered limit rejecting a value the default accepts, a raised limit accepting it, and the no-hash value passing under any limit.